The game can already use the exact FM chip emulation through the [Music] opl_exact preference, but the setup program neither shows nor saves that option, so users must edit the config file by hand. Setup should offer it as a checkbox, off by default.

Sound init already reads [Music] opl_exact and picks the exact or light OPL engine from it. The setup tool only knows the Video and Setup flags it declares in this header, such as se_fullscreen and se_software_renderer, so the option never shows up in the additional features window. I'll add se_opl_exact next to the other additional-feature globals, declared here and defined where the others live. It is read in GetSetupSettings with a default of 0, written back in SaveSettings under the Music section, and given an "Exact FM Synthesis" checkbox in OpenAdditionalFeatures. The key must match what SND_InitSound reads, or the checkbox does nothing.

While doing this I'll also fix the cost notes in the OPL code. They say three times; the notes should say about twice with the game's songs. The setup test should click the new checkbox and check that opl_exact=1 is written. A sound test should check that the ini value picks the matching engine, and that a missing key means the light one.